When many password checks arrive at once and the hashing queue fills up, a member logging in from a computer they have already logged in from gets "busy" just like an unknown guesser. Those logins should still go through. They should wait even when the queue is full, and they should go ahead of any ordinary checks that are waiting, so that a flood of guesses cannot lock regular members out.

Today PasswordHasher::Enter lets a caller run if running_ is below concurrency_. Otherwise the caller waits on cv_, but only if waiting_ is below queue_. When the queue is full it returns false, and Verify reports Check::Busy. Leave decrements running_ and wakes one waiter. Every caller is treated the same, so a known device competes with the flood. I plan to give Enter and Verify a priority flag that defaults to false, so Hash and existing callers keep their behaviour. The service will pass it for a known device. A priority caller never looks at queue_. It counts itself in a new priorityWaiting_ and waits only for a free slot. Ordinary callers now also queue when priorityWaiting_ is above zero, and their wait predicate requires priorityWaiting_ to be 0. That way a freed slot goes to priority first.

I would rather do that than keep a second condition variable. With both kinds waiting on the same cv_, notify_one could wake an ordinary waiter whose predicate fails. The slot would then sit unused while a priority waiter sleeps. So Leave switches to notify_all and lets the predicates sort it out. That costs some spurious wakeups, but hashing is slow, so it is cheap by comparison.

A few cases need care. Priority waiters are not bounded by queue_, so limits elsewhere, such as the per-address check, probably keep them in check. An ordinary waiter can also starve while priority callers keep arriving.

Tests should show three things. A priority Verify succeeds when waiting_ equals queue_. It runs before an earlier ordinary waiter. And ordinary calls still return Busy once the queue is full.